The installer window has two problems. When the disk-space query for the chosen install folder fails, the "space_free" label is left alone while "space_need" is rewritten, so the two labels can disagree. Both labels should always be written from the same state: the last known free space and the current product size. Separately, the window's private adapter that lets the product record read configure labels from the layout should move out of this file, so other code can reuse it without duplicating it.

At the moment, updateDiskSpace asks services_.environment.diskSpace.freeBytes for the folder. On success it stores freeSpaceGb_ and writes "space_free" through formatProgressText with spaceFreeTemplate_. Then it writes "space_need" every time, from spaceNeedTemplate_ and the text of "ProductSize". So the free label is only touched on success and the need label always. The two labels are refreshed on different paths, and any other place that changes the product size or the templates would have to copy both blocks.

I'll pull the label writing into one refreshSpaceLabels helper. It formats "space_free" from the stored freeSpaceGb_ and "space_need" from the current "ProductSize" text. updateDiskSpace then only updates freeSpaceGb_ when the query succeeds, and always calls the helper. After a failed query the free label is rewritten from the previously found value, so its text effectively stays the same. I'll note that in a comment. One edge case: before any successful query, freeSpaceGb_ holds whatever it was initialised to, which is probably 0, so the free label would show that value rather than the skin text. I need to check the initialiser and decide whether that is acceptable. Each control lookup still has to tolerate a missing control, just as the null checks do now.

For the label source, the anonymous-namespace LayoutLabelSource moves to app/LayoutLabels.h as LayoutLabels. InitWindow builds it from the layout and passes it to services_.loadRecord as before. Its behaviour must stay the same: FindControl by name, and an empty string when the control is missing. Tests should cover that a failed freeBytes leaves freeSpaceGb_ and the free label text unchanged while the need label still updates, and that LayoutLabels returns empty text for an unknown name.